The PLC memory addresses and I/O counts are written as bare numbers in several places. The host link's first-scan flag is channel 253 bit 15, the comparison flags are channel 255 bits 5–7, and the count of 9 I/O points is repeated in the link, the main window and the panel drawing. These copies can drift apart. They should be defined once, by name, and every place should use that definition.

Today LaczeHost keeps its own anonymous-namespace constants. LiczbaWyjsc = 9 drives the loop that clears outputs in TrybProgram. KanalPierwszegoCyklu = 253 and BitPierwszegoCyklu = 15 are passed as two separate arguments to pamiec_.IR.ustaw in UruchomSkan. Other parts of the code repeat the same facts as literals: TOkno::LiczbaWejsc = 9, the label loop in Numery, and 255/5..7 in Porownanie and ZerujFlagiPorownania. None of these copies refers to the others, so if the address map changes, they break one at a time.

I'm putting the map in one header, engine/MapaAdresow.h, in namespace plc, because the engine owns memory layout. The host link and the GUI both depend on the engine anyway. It holds LiczbaPunktowWeWy and named bit addresses such as PierwszyCykl, Wiekszy, Rowny and Mniejszy. I'm not just renaming the local constants: a channel/bit pair is really one address, so IR.ustaw needs an overload that takes an AdresBitu. That is probably a new overload in Pamiec, and its existence still needs a check. The values must stay exactly 253/15, 255/5–7 and 9. A test should set PierwszyCykl and confirm that IR channel 253 bit 15 reads 1. It should also run Porownanie and confirm the same bits as before.